When a diagnostic says what the compiled files keep of a field, for example that a value is kept differently from how it was written, that message is free text. Nothing records the claim in a form that can be checked against what was actually stored. So we cannot confirm that nothing stored differs silently from what the source wrote. Diagnostics should carry, field by field, what they assert the files hold, so a later check can compare those assertions with the stored data.

Separately, when a standing error is moved to another record's position, the error should point to that record.

Today a Diagnostico carries a message, notes, an optional correction and a single Pretesa claim. A warning such as "conservato-diversamente" or a kept "fuori-intervallo" only says in prose what the field ends up holding. The post-compile review through voci_da_rivedere can test the one Pretesa, but it has no per-field statement of the stored value. A warning can also speak of several fields at once, and one claim cannot cover that. I'll add a small struct to describe one such statement. It holds the record's keyword Luogo, the field's index in the catalogue entry, and whether the object is present at all. Then it holds the value as a number or as text. Each Diagnostico gets a vector of these.

For recording them I'm adding dichiara, modelled on correggi and pretende. It does nothing when warnings are off or when no entry exists yet, and it appends to the last entry. A vector rather than a second Pretesa-like field is needed because one diagnostic may declare several fields. The equality operator is written by hand. It compares every member, so Diagnostico's defaulted == still works.

In the same pass I'm adding an overload of riposiziona that takes the Luogo of the record whose position it is. It adds a note only when warnings are on, the position actually changed, and the place is a real file.

Tests should pin down several things:
- dichiara is ignored with warnings off.
- Several declarations accumulate on one diagnostic.
- A kept out-of-range value yields a declaration with the stored number.
- The repositioning note appears only when the position really moves.